The PDF printout's letterhead logo looks soft. Today it is drawn from a small 239 × 52 bitmap, which is far below print resolution. The logo on every page of the saved PDF should be sharp, at 300 dots per inch or more, and should not be JPEG-compressed. A test should enforce this.

The PDF content test already checks the letterhead, the paragraph order and that every font is embedded. It checks nothing about the logo image. The logo resource is a 239 × 52 BMP, and at its printed size that cannot reach print resolution. So I am adding a larger PNG of the logo for the PDF, 956 × 208, which gives 384 dots per inch at the printed size. The PDF writer then needs to draw that resource instead of the small one, and I still need to look at how the writer encodes it. A lossless PNG should keep the image out of JPEG.

The test reads `pdfimages -list` and skips the two header lines. Each row should have at least 14 columns. Rows whose type is not "image" are probably the logo's alpha mask, so I skip them. For each real image I require that the encoding column is not "jpeg" and that the x-ppi column is at least 300. I also count the images and expect as many as there are pages, so a PDF with too few or too many logos in total fails too.